Several places in the app read files from disk, and each does it in its own way. The atomic-file reader carries its own open-and-read loop, with non-blocking open, a size cap and EINTR handling, while other readers repeat similar loops or have no guard against pipes or endless files. This reading should behave the same everywhere. Users' files that sit behind a symbolic link must still be read from the link's target, and the caller must still get an errno on failure.

Today `AtomicFile::read` opens the path with O_NONBLOCK so that a pipe in the file's place cannot hang it. It follows links, because O_NOFOLLOW is not passed. It refuses a regular file whose fstat size is above `maximumBytes`, reads in 64 KB chunks, retries on EINTR, and returns EFBIG once the running count passes the limit. It stores errno in `errorNumber` when that pointer is given. The managed-layer policy reader, the image loader and the desktop-entry parser need the same thing, some with links refused and some with links followed. So I am moving the logic into a shared `SafeFile` helper and making this function a thin wrapper around `SafeFile::read` with `Links::follow`. The reason to follow links here is that users often keep their own files behind a link.

The contract the wrapper has to keep is this: return the bytes on success; on failure return nullopt and copy `failure.errorNumber` into `errorNumber` only when the pointer is non-null. A negative `maximumBytes` has meant "no limit", and I need to check that `SafeFile::read` treats it the same way. An oversized file has to keep reporting EFBIG, and a missing file has to keep passing its errno through. The existing AtomicFile tests should still pass: a file over the limit gives EFBIG, a file behind a link is read, and a named pipe at the path returns without blocking. After the change, the local includes and any FileDescriptor helper in this file may be unused, and I should check that before removing them.